The `prepare_output` helper, which sizes or allocates an op's output tensor, sits in the `op::util` namespace inside the model-evaluation source. The general headers (`except`, `element_convert`, `parallel`, `symbol`) live under `core`. The helper should be reachable as `qx::prepare_output`, and those headers should come from a `base` location. Then custom ops and tests that write their own `evaluate` do not depend on core internals.

This test file defines a small custom op whose `evaluate` halves its input. It calls `op::util::prepare_output` and includes `quorvix/core/except.hpp`. The helper's body sits in an `op::util` block at the end of the model-evaluation source. Given an empty tensor, it makes one of the requested type and shape. Otherwise it asserts that the element type matches and resets the shape if it differs. The helper is moving to `qx::prepare_output`, and `except.hpp` is moving to `quorvix/base/`. Once that happens, the old name and old include path here no longer build.

I am not adding a forwarding alias in `op::util`. The other call sites are switching to the new spelling together, so they should all break loudly rather than keep a stale path alive. In this file the edit is only the include path and the qualified call. The helper's behaviour does not change: empty tensors are still allocated, and a type mismatch still asserts. I still need to check which header now declares `qx::prepare_output` and confirm that this file reaches it, possibly through `evaluate.hpp`. The existing test already checks the halved values, so it should keep passing unchanged.